Two of the result-screen tests repeat the same few steps after tapping the submit button. Each looks up the requests sent to the portal's guessing input endpoint, checks that exactly one arrived, and parses the "addresses" parameter of that request as JSON. The copies can drift apart, and new tests that check what was submitted would add more of them. I want that lookup shared in one place. A missing or duplicated submission should still fail the test clearly, and the existing checks on entry contents should stay as they are.

Right now, both AFullAddressWrapsInItsGrowingField and ATapBesideTheEntriesBringsTheButtonOutFromUnderT do the same work themselves. They call requestsTo(portal(), "/guessing/inputInfo.json"), use ASSERT_EQ to require one request, and then run pf::Json::parse on the "addresses" string taken from that request's params. Each then uses ASSERT_TRUE(entries) before indexing into the result. That ASSERT_TRUE suggests parse returns something truthy-or-empty, probably an optional-like value, though I'd confirm its exact type.

I'm moving this into a fixture member that returns std::optional<pf::Value>. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep the ASSERT_EQ on the count. It uses EXPECT_EQ instead, which records the failure, and then returns std::nullopt when the count isn't one. Callers already do ASSERT_TRUE(entries), so an empty result still stops the test before any dereference. One failure path now covers both "no single submission" and "addresses didn't parse". I'd check that parse's result converts cleanly into std::optional<pf::Value>. I considered a void helper with an out-parameter, which would keep ASSERT inside it, but callers would then need HasFatalFailure checks. The optional return fits the ASSERT_TRUE(entries) pattern the tests already use. The header needs <optional>.

Edge cases: the first test runs inside a loop over cases, so the count check runs on each pass. Its expectation of exactly one request per pass is unchanged, and that probably depends on how requests are cleared between passes, which I'd leave alone. The assertions on entry contents, such as (*entries)[2]["content"] against c.kept, name and kFullAddress, stay exactly as they are. No new test is needed. The two existing tests should still pass, showing the helper behaves the same.